The resource generators each carry their own little-endian byte writers. The wave builder defines a 16-bit and a 32-bit writer of its own, and the title picture builder has a separate helper that takes a byte count. These are the same logic written several times with different signatures. That makes the header-building code harder to read and easy to get subtly wrong. I want the generators to use the project's shared little-endian append helpers instead of local copies. The bytes they produce must stay exactly the same: every RIFF/WAVE field and every bitmap header field keeps its width, order and value.

Right now the wave image builder writes its RIFF structure with two file-local functions in the anonymous namespace. put16 pushes the low byte and then the high byte. put32 pushes four bytes from shift 0 up to 24. Every numeric header field goes through them: the RIFF size placeholder, the fmt chunk length of 18, the format tag, channels, rate, byte rate, block alignment, bits per sample, extra size, the fact and data lengths, the LIST size, and the field length inside putText. The bitmap generator solves the same problem with putLittle(out, value, bytes). The duplication exists only because each file grew its own helper.

The project's base header provides appendLe16 and appendLe32, so I'll include "base/base.h" and call those directly. I'm choosing them over keeping a local wrapper or moving put16/put32 somewhere shared. The base helpers already have fixed widths, so every call site states its width in its name. That is clearer than putLittle's trailing byte count, where a wrong count would pass silently. putTag and putText stay local, because they deal with four-character tags and padded text, which are specific to this format. I still need to check what the base helpers accept. Bytes has to match their output parameter, probably a std::vector<uint8_t>. Their value parameters need to take the uint32_t and size_t arguments, such as pixels.size() in the bitmap code, without a narrowing surprise.

The bitmap header mapping needs care. Its two-byte fields are planes and bits per pixel, and they become 16-bit appends. Everything else, including the colours-used zeros, becomes 32-bit. In the wave file the widths follow the existing put16 and put32 choices one for one, so the layout is unchanged. kListBytes and its static_assert still describe the same 94 bytes. The RIFF size placeholder is still written as zero, for the code further down to fill in.

The test to write checks output bytes, not structure. makeWaveImage for a small even-length sample buffer, and makeTitlePicture, should both produce output that matches what the old helpers produced. At minimum the test should decode the header fields at their fixed offsets and compare them with the expected values, so that a mistake in width or byte order shows up right away.